Several benchmark programs each carry their own copy of the code that warms up, times repeated runs and takes a median, and the copies differ in small ways. I want one shared way of timing and taking medians, so every benchmark measures the same way and a fix only needs making once.

In this benchmark, medianMicroseconds first runs the work runs / 10 times to warm the caches. It then times each of the runs calls with a QElapsedTimer in nanoseconds, uses nth_element to find the middle element and divides it by 1000. Other benchmarks repeat the same pattern with their own warm-up count and units. One warms up once and reports milliseconds. Another only does the nth_element step on a vector of doubles. A third keeps its own local median helper. I will move all of this into a shared timing header under a bench namespace: a median over a vector and a medianMilliseconds that takes the run count, the warm-up count and the work.

I am keeping the local wrapper here so its call sites stay as they are. It will pass runs / 10 as the warm-up count and multiply the millisecond result by 1000 to keep microseconds. For an odd run count the value should match the old one, apart from floating-point rounding. For an even count it depends on how the shared median picks the middle element, which still needs checking. A test should pin down the median of a small odd-sized vector and check that warm-up calls are not counted in the timing.